The comment above the test library builder (MakeLibrary) wraps badly: its first line ends with a lone "an" that belongs with the next line. Re-wrap the comment so each line ends on a sensible word and it reads cleanly. The wording stays the same.

The comment above MakeLibrary describes the test library the Python script builds: Russian, Polish, Greek, Japanese and Thai names and tags, an ID3v2 frame marked Latin-1, an ID3v1 tag in CP1251 bytes, lyrics, a cue sheet, and the odd cases of an emoji name, a non-UTF-8 name, an unreadable audio file and an outside folder link that must not be followed. The first line ends with the article "an", which leaves "an" dangling away from its noun. It is a small readability flaw, and it is worth fixing now.

I only move "an" to the start of the second line. The words and their order stay the same, and so do the third and fourth lines. I don't rewrap the whole paragraph, because that would churn lines that are fine. The next line gets a little longer, so I should check it still fits the file's line width. Nothing outside the comment changes, so no test is affected and no new test is needed.